Bilinear sampling of pixel runs does the full four-tap blend even when every lane lands exactly on a pixel centre, which is common for identity maps and pure whole-pixel translations. Those cases should cost little more than a copy of the source row while producing the same bytes as before. This should hold in both the SSE path and the AVX2 path.

Today sample_run works on groups of four lanes. For each group it computes the integer taps x0/y0 and the fractional weights wx/wy, which are the low byte of fx/fy. It sorts lanes into vector lanes and fill lanes, then always builds the across/up/down weights and blends four taps. When wx and wy are zero in every lane, each blend gives back the top-left tap unchanged. When the four x0 values are also consecutive and share one y0, the output is just 16 contiguous source bytes. I can detect this cheaply. I require vector_lanes == 15 so that no lane needs fill or bounds handling, and I check that wx|wy is zero across the register. Then I subtract {0,1,2,3} from x0 and compare it, and y0, against lane 0 broadcast with a shuffle. If all lanes match, I memcpy from src.data + fy0*stride + fx0*4, advance out, and continue. If any check fails, the group falls through to the normal blend, which keeps subpixel and scattered maps correct.

I keep the fast path per group rather than per run, so a map that drifts onto pixel centres only in places still benefits. The AVX2 kernel needs the same check over eight lanes; there I use testz and permutevar8x32 to broadcast lane 0. Tests should check that an identity map and an integer-shift map give results identical to the blend path. They should also cover a run that includes edge or fill lanes and a map with a small fractional offset, both of which must still take the slow path.